The test helper that plays "another copy of the program holding a crusade" is a child process that holds it in its own way, not through the program's own hold. So tests cannot show that a second copy really is refused, or that it gets the hold under a differently cased name. They also cannot close that copy cleanly, or check whether a hold is free at a given moment. The wanted helper holds the crusade exactly as a real copy would. It reports whether it got the hold, and it can be killed or closed. Tests also need a way to ask whether another copy could hold a crusade right now.

Today HeldInAnotherCopy keeps only a bare pid_. Its destructor calls kill(), which sends SIGKILL and waits. Beyond that it cannot tell the test whether the child really took the hold, and it cannot let the hold go gracefully. CrusadeHold is changing. The hold path now lowercases the base name, and a take can report unavailable(). So the helper should take the hold through CrusadeHold itself, in a process of its own. Then case folding and unavailability are exercised as they are in real use. Hand-rolling the lock in the child would drift from the real behaviour.

I'll make the child a QProcess held in a unique_ptr, with QProcess forward-declared to keep the header light. Because of that the destructor moves out of line. The constructor gains expectHeld, defaulting to true, so the test fails when the hold isn't got unless the test asks otherwise. held() exposes the result. close() asks the process to release the hold and exit, as a closing copy does, while kill() stays as SIGKILL plus wait. AnotherCopyCanHold takes the hold briefly in another process and lets it go at once. The new opening-route test uses it to check that a crusade is already held while a question is on screen. Tests should pin down that an uppercased name from another copy still blocks every route.